The `cases` table in the `AppDataFolder.FollowsTheXdgRules` test is laid out one entry per line, and that does not match what the project's formatter produces. The table should be in the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn.

The test declares a `cases` array of structs holding an XDG_CONFIG_HOME value, a home value and an optional expected path. It has six entries, each on its own line. The loop then sets the environment with `ScopedEnv` and checks the result. Nothing about the behaviour is wrong. The only problem is layout: the project's clang-format style probably packs short brace initializers into aligned columns when a trailing comma allows it, so the formatter wants a different shape than what is there now.

I will reflow the entries two per line, aligned in columns, which is what the formatter would emit, and keep every value and its order exactly the same. I could hand-tune the layout, or turn formatting off around the table, but matching the tool's output keeps later format runs stable. This is whitespace only, so no test expectations change, and the existing cases still cover absolute, unset, empty and relative XDG values plus a missing or non-absolute HOME.